Simply viewing the building screen currently changes the building. The screen writes each displayed, rounded value back as if it had been typed. Switching to SI and back turns the stored 78 °F indoor temperature into 79 °F, and other rounded values can drift the same way. Only real entries should change the building. In SI, heat-pump capacity shows in watts, while the power-input column beside it uses kW. Capacity should show in kW to two decimals. Unit headings have a stray leading space, and Escape should close the wall-construction pick list without making a change.

Today OnPosition and OnText connect each combo box's currentIndexChanged and each line edit's textChanged straight to a handler that stores the value into gBuilding. PutDataIntoForm fills those same controls through SetPosition and SetText. Any value that actually changes the text therefore runs the handler. The lists start with nothing selected, so the first fill writes every list value back. A unit switch redisplays everything in new units, rounded to the display format, and those rounded numbers get converted back and stored. That is how 78 °F becomes 26 °C and then 79 °F. The cause is that the handlers cannot tell a display from an entry.

I'll add a member flag, showing_, and set it for the whole of PutDataIntoForm with a QScopedValueRollback. That way it is restored on every exit path, and a nested call leaves it as it was. Both handler wrappers return early while it is set. I considered blockSignals on each control, but it would silence every other listener on those widgets as well, and it would have to be applied control by control. Disconnecting and reconnecting is heavier still. A single flag checked in the two wrappers covers every handler the screen connects, because they all go through OnPosition or OnText. The comment on FillLists about the first fill writing back becomes wrong, so I'll reword it to say the first fill only shows each stored value.

For heat-pump capacity, display and entry currently multiply and divide by u.Econv(), which shows watts in SI. I want kW, to match the power-input column. A small HeatPumpCapacityFactor helper returns Econv()/1000 in SI and 1 in English units. The display multiplies by it and the txtHP_Cap handler divides by it, so the two stay inverse and the handler no longer needs the units object. The format becomes "0.00" in SI and stays "0" in English. The capacity headings read "kW" in SI. In English they read the energy unit trimmed, because that label carries a leading blank meant for following a number. The conductance sentence has the same problem: "in " plus " W/m²·°C" gives a double space. Trimming the unit text fixes both.

For the wall-construction popup, I'll call ui::MarkAsPopupList on lstWallConstruction with the box as its owner just before showing it, so Escape closes it without changing the wall. The header for that keyboard helper needs including.

Edge cases matter. A user typing into a box while showing_ is false must still store the value, because the flag only covers the fill. Values that SetText leaves unchanged emitted nothing before and still emit nothing. A kW entry divided by Econv()/1000 must land back on Btu/hr. Because display no longer writes back, precision lost to "0.00" rounding never reaches storage.

The tests should pin these down. The default building in English shows a capacity of "19000" and a heading of "Btu/hr" with no leading space. In SI, it shows "5.57" kW for that capacity, the heading "kW", and "Conductance values are in W/m²·°C". Switching to SI leaves the stored indoor temperature at 78, and switching back shows "78". A stronger test snapshots every stored input as bit patterns, plus the CLTD, TF and bin results, before and after repeated unit switches, and requires them to match exactly.